The benchmark suite for the full world bird list (about 11,000 sightings with comments) times opening, moving, finding, the record form, searching, statistics, compacting and repairing. It does not time two heavy outputs: the web page and the printed report laid out to its last page. The report layout is probably slow on a list this size, and nothing measures it. Add timings for both outputs so their cost is known and regressions show up. Each timing should also report how big its result came out.

The benchmark already loads the whole world list into m_program->gdbBirdList and times each operation with QBENCHMARK, logging a size with qInfo, as the statistics slot does. I want two more slots in the same style. The web page one reads a SightingTable in webPageOrder() and passes it to ::webPage with a fixed owner, date and program name, then logs the bytes. The report one reads the layout file named by PLOVIX_LAYOUT_FILE, reads the table in layout.sortOrder(), and runs layOutReport, then logs how many pages came out. Reading the table sits inside the timed block because a user pays for that step each time too.

The layout needs a canvas that measures text the way the printer does but draws nothing. A local subclass of TwipCanvas does this. It has a Letter page inside half-inch margins, 10800 by 14400 twips, and empty paint, page and finish hooks. That keeps the timing focused on measurement and layout and leaves out rasterising.

This path has real costs, so I am fixing them alongside the benchmark. TwipCanvas builds a fresh QFontMetricsF for every textWidth, textHeight and print. I will cache the metrics in a mutable optional and reset the cache only when the family, size, bold or italic setting actually changes. Builder::wrap now returns text that has no line breaks and already fits the width at once, without normalising or splitting it. The test should pin down that both reads succeed (read returns no error) and that the layout file loads. Checking that the cached metrics match fresh ones after a font change would be worth a unit test elsewhere.